After a count, the window can show the listing in its box or write it during the count, but the finished result cannot be saved later as CSV, TSV or JSON, and it cannot be charted. Users want both of these from the last result without counting again, and they want the words in the same order and form as the formatted files.

Today the Lister's WriteFormatted walks the records by itself. When cboWordOrder is not 1, it follows the frequency chain from lngFirstFreq through lngNextFreq for up to lngNumWordsIncluded steps, and it stops on a slot outside 1..lngNumWords. Otherwise it scans the slots 1..lngNumWords and keeps the blnIncluded ones. A chart, or any other consumer, would have to copy that logic. So I am moving the walk into a const ForEachListed that takes a visitor, which can stop the walk early by returning false. WriteFormatted still needs the early stop, to halt when the stream fails or a fault is injected. On top of the walk I add ListedRows, which returns rank, frequency and the trimmed word converted from cp1252 to UTF-8 for each record, exactly as the formats write them. I put the rows in a plain struct in this header so that callers do not need WordRecord.

ListedRows reserves space for lngNumWordsIncluded, clamped at zero. The session needs matching wrappers, and the window needs buttons that stay disabled until a count has finished. A test should check, in both orders, that the rows match the written output and that non-ASCII words come out as UTF-8.